The timed command list built from a trace does not show every argument. When a received command carries a feed value or a four-number entry array, those numbers are missing from the text, so tests cannot check them. Both should be included in each command's summary string.

Right now `Machine::timedCommands` reads the trace lines from `traceMark_` onward. For each received command it takes the name and appends every integer field whose key is one of value, first, last or segment. It adds "refused" when the line has `"status":1`. A `feed` field is simply skipped. An `entry` array of four integers cannot be picked up by the value regex at all, because that regex expects a key followed by a single number, not a bracketed list. Commands that differ only in feed or entry therefore produce the same text.

Adding `feed` to the key alternation is the cheapest fix for that field, and it keeps the existing order in which fields appear. The array needs its own regex with four captures, which I append once as "[a,b,c,d]" after the scalar values and before "refused". A line can only carry one entry, so one search is enough and I don't need to iterate. Lines without an entry or a feed stay exactly as they are, so existing expectations on other commands still hold. Tests should pin down both cases: a command with a feed showing that number in the text, and a command with an entry showing the bracketed form, including negative values.